The C1M1A drill mission needs every dialogue end, including ones that aren't its own and ends that carry no dialogue, to start its cool-down. Today this behaviour comes from a separate boolean on the mission row that sits outside the dialogue table. The catch-all should instead be expressed in the dialogue table itself, so one table says how every end is paced. The mission must keep its current behaviour.

Right now VNMISSION_C1M1A sets bPaceEveryEnd = true. In DialogueEnded, a finished dialogue that matches none of the rows returns early unless that flag is set. If the flag is set, the end still skips any step and act, but it sets VNMISSION_STEP_TALK_END and resets fCoolDown. It does this because fCoolDown is positive, since C1M1A uses kCoolDown, and I'm assuming kCoolDown is positive. The table-driven path now loops over the dialogues and stops at the first row whose pDialogue is either the one that ended or VNMISSION_ANY_DIALOGUE, which is nullptr. The flag is gone. So for C1M1A I drop the flag from the row and append {VNMISSION_ANY_DIALOGUE} as the last entry of kDialogues. That entry has no step and no act, so any foreign or null end does only the pacing, which is the same as what the flag did.

The order of entries matters. The catch-all has to be last, or it would swallow the SS1–SS13 ends before their own rows can run their acts. A null ended parameter must not match a real row. The `!ended ||` check handles that, and it falls through to the catch-all. I'll update the comment above kDialogues to say that any other line ends with just the cool-down. A test should drive an end from a dialogue that isn't the mission's, and a null end, through C1M1A, and check that TALK_END is set and that the head is freed after the cool-down. The DrillCourse fixture now has its own Ended(dialogue) helper for this.